When two terminal windows share one profile, a window that changed nothing can still undo another window's changes when it closes. For example, one window sets the baud rate to 57600 and hides its toolbar. If the other window started on a first run, or on a profile missing those keys, its close writes back its defaults over them. A closing window should write only what its own user changed. It should fill in the values it showed only for keys the profile still lacks at that moment. This must hold whether the settings are written before the save or under the profile lock, as happens when a filter was also changed.

Today SaveChangedTerminalSettings takes a plain QSettings, the new settings and the settings as read at open. The round-trip test shows that a key the profile lacks is written with the window's value. The comment there says that an empty profile lacks every key. I think the catch is when that "lacks" is decided: against the QSettings the window has held since it opened. On a first start, or on a profile with only a port in it, every missing key looks missing at close as well. The window then writes its shown default, such as baud 115200 or show_tb 1, even if another window stored 57600 and a hidden toolbar in the meantime. Whichever window syncs last wins, and the one that changed nothing should never win.

So the question "does the profile lack this key?" has to be answered at the sync, against the file as it stands then, not at open. CProfileFile already re-reads the file at Sync to keep what other holders stored meanwhile. The natural fix is to make SaveChangedTerminalSettings take the CProfileFile instead of its QSettings. It would hand each value over together with what the window showed for it, through SetValue(key, value, shown). A value that differs from what was shown is a real change and overrides. A value equal to what was shown is only a default, applied at the sync where the key is still missing.

I could patch the terminal code to re-read the file itself before writing. That would duplicate the locking and re-reading CProfileFile already does, and it would still race with a concurrent close. Keeping the decision inside the profile file's sync keeps it under the one lock.

The edge cases matter. The first case is a first start, where no file exists at open. The second is a profile lacking keys. The third is a full profile, where every key is held and an unchanged value must not count as a change at all. Changed-here values have to win over what the other window stored: baud 9600 set here should land even though 57600 was stored meanwhile. The tab size should be 8 where this window changed it and stay 4 where it did not. Writing can happen before Sync or inside Sync's callback under the lock, which is the path a close with a filter change takes. Both paths must behave alike. The port must stay COM3 where the profile held it, and fall back to COM1 on a first start.

Every caller of SaveChangedTerminalSettings has to change to pass the CProfileFile. That probably includes the window's close path and the filter-changed path that writes under the lock. I still need to check those. The round-trip test moves to CProfileFile and must now call Sync explicitly and expect an empty error string.

The new test should use a separate CProfileFile standing in for the other window. It stores Connection/Baudrate 57600 and Window/show_tb 0 between this window's open and its close, and the test then reloads the file fresh. Per row it should pin down the final baud rate and tab size, a hidden toolbar, and the port. It should also check that the key count equals that of a profile written in full. To get that "full" profile, I save unchanged settings over a one-key profile, which also shows that defaults fill every gap and add nothing extra.